An installed talivo cannot be moved: its settings hold absolute data paths, and each front end has its own rules for finding the server program and the settings file. Settings should be able to name their own directory with %SETTINGS_DIR%, and every front end should find mirsrv and talivo.reg the same way. The say tool's render-to-file path must also honour %SETTINGS_DIR%.

When OpenSink renders to a file, it reads the settings file into a stream, appends a [WAVEOUT] section with RealTime = 0 and MinTransfer = kPlatCopyDataMax, and passes the result to the server as a memfd. Once settings loading expands %SETTINGS_DIR% against the directory of the file it reads, this copy breaks. The server reads a memory file, not the real file, so any marker left in the copy resolves to the wrong place or fails. So I read the whole original first, expand it with the real settings path, and only then append the WAVEOUT override. Text with no marker comes back unchanged, so existing settings give the same copy as before. I pass no problems vector here, so if the directory cannot be resolved the marker just stays in the copy. Whether that case gets reported anywhere else still needs a look.

StartEngine now builds the server path as TalivoProgramDir() + "/mirsrv", which only works when mirsrv sits beside the program. I take it from the shared install layout for a program instead, as TalivoSettingsFile and the library lookups now do, so the build tree and an installed prefix resolve alike. A test should render to a file with settings that use the marker and check that the server sees the original file's directory. It should also check that the server is found in an installed layout.